The vertex weld only returns the unique vertices and the inverse mapping. Callers who also want, for each unique vertex, the first input row it came from, or how many input rows merged into it, have to rebuild that in Python with extra passes over the data. I want `vertex_weld.weld` to accept `return_index` and `return_counts`, like `numpy.unique`, and return its results in `numpy.unique`'s order. It should then work as a drop-in where that function is used today. The index must point at a row that really holds the unique vertex's bits, even when signed zeros were merged.

Today `weld(vertices)` validates the input inside `weld_vertices`. It converts it to a C-contiguous, aligned float32 array, copying only when needed, runs the weld, and returns the pair `(unique, inverse)`. The long docstrings for the module, `weld` and `weld_indexed` live in this extension. The Python package is probably where the user-facing documentation belongs now, so the extension's docstrings can shrink to a pointer at `vertex_weld.weld` and `vertex_weld.weld_indexed`. That wrapper needs to be written or updated alongside this.

To produce the index I need the input floats after the weld. `weld_vertices` currently builds its `ContiguousFloats` locally and drops it. I'll pull validation and conversion out into `checked_vertices`, which returns a small `Vertices` holding the contiguous array and its `VertexShape`. `weld_vertices` then takes that, and the same buffer can be reused for the index pass without converting twice. `weld_indexed` just wraps its argument with `checked_vertices`; nothing else about it changes.

The obvious way to get the index is to record, for each group in `inverse`, the first row that maps to it. That is wrong here. Two vertices weld when their components compare equal as float32, so +0 and -0 land in one group. The unique vertex, though, is a bit copy of one particular member. The group's first row might be the -0 variant while `unique` holds +0, and then `vertices[index]` would not be bit-equal to `unique`. So `first_rows` fills the index with -1 and walks the rows. It records a row only if its group is still unset and a `memcmp` of the row against the unique vertex matches. Every group has at least one member that is a bit copy, so no -1 should survive. NaN vertices equal nothing, so each forms its own group and matches itself bitwise. Counts are a plain tally over `inverse` in `group_sizes`. I could compute both in Python with numpy, but that costs extra passes and allocations on large meshes, and the signed-zero rule is easier to state next to the weld. Both loops touch only raw pointers, so they run with the GIL released, as the weld does.

Index and counts are `int64`, which matches what numpy returns on 64-bit builds. The row offset `row * floats` is computed in `py::ssize_t`. For empty input, `weld_vertices` returns early with zero unique vertices. The fill and loop bounds are then zero, so both passes do nothing and return empty arrays. A 1-D input has `shape.floats` of one, which the memcmp handles the same way.

`weld` takes the two flags as required positional arguments with no defaults, because the Python wrapper is the only intended caller and should pass them explicitly. I still need to check that the wrapper supplies both and that nothing else calls the extension's `weld` with one argument. The result is built as a list in `numpy.unique`'s order (unique, index, inverse, counts), skipping the parts that weren't asked for, and returned as a tuple.

Tests should compare against `numpy.unique(axis=0, return_index=True, return_inverse=True, return_counts=True)` on finite data without mixed zeros, including every flag combination, to pin the tuple order. They should also cover data with both +0 and -0 in a group, where `vertices[index]` must be bit-identical to `unique` and need not be the group's first row. The remaining cases are that counts sum to n, that NaN rows are singletons with count one, and that empty and 1-D inputs work.